`--code` is meant to take exactly one FILE@ADDR each time it is given. Today, an argument that follows its value, as in `--code game.bin@40000 stray.bin@50000`, seems to be taken quietly as a second code file instead of being refused. A typo or a misplaced file then ends up on the tape unnoticed. Such a stray argument should be rejected with the usual "not expected" parse error and exit code 2.

Separately, the loader tape is only checked by our own reader. An independent tool should confirm that it holds the right files with valid checksums.

The `--code` option is declared with a `FILE@ADDR` type name and `CLI::MultiOptionPolicy::TakeAll`, because it may be given more than once. CLI11 probably also lets such an option consume the following positional-looking arguments as extra values. So `--code game.bin@40000 stray.bin@50000` parses as two code blocks rather than failing. Each value still goes through the `rfind('@')` split and `ReadAddress`, so the second one looks perfectly valid and is loaded.

The fix I prefer is to call `allow_extra_args(false)` on the option declaration in `DeclareOptions`. Repeated `--code` flags keep working through TakeAll, but one occurrence takes one value. CLI11 then reports the leftover argument itself as "The following argument was not expected: stray.bin@50000". I could instead make `ConvertTapeTexts` reject extra values after parsing, but by then it can't tell repeated flags from one flag with two values. I'll pin the case in `CodeBlocksAreRefusedWhereTheyCannotLoad` with exit code 2 and that exact message, placed next to the existing malformed-value cases. The other `--code` errors must keep their current text.

For the tape, I'll have the loader test also run `tzxlist` from fuse-emulator-utils on `t.tap` and capture its output to a file. The test asserts a zero exit status and collects the "Program: " and "Bytes: " lines, trimmed of leading spaces. These must match in order: the BASIC loader at LINE 10, the SCREEN$ at 16384, three 32-byte maze blocks at 40000, 40032 and 40064, game at 50000, and music at 65280. The test also counts "(PASS)" lines and expects 14. That is probably one per block, since seven files each have a header and a data block. The test depends on `tzxlist` being installed, which the build environment will need. Apart from the `allow_extra_args(false)` call in `DeclareOptions`, other touched files only get reformatting of long lines, with no change in behaviour.